A screen reader meets each labelled text box twice. It announces the box itself as an editable text named by its caption, carrying the value, focus and editability. It then announces the line (or multi-line field) inside the box as a second text. Users should hear exactly one text field per box, named by the caption and holding the value. The box itself should be announced only as a named group around that field and its buttons.

The accessible interface for SevText presents the whole composite widget as EditableText. It reports Value from box()->Text(). It mirrors editable/readOnly from Locked(), multiLine from MultiLine() and focused from hatFokus(), marks itself focusable, and sets hasPopup when ListStyle() is 0. The inner eingabe() editor is probably exposed by Qt as its own editable text, so assistive tools see two fields for one box. The clean fix is to leave the real editor as the only editable text. I make the box a Grouping that keeps the caption as its Name when no accessibleName is set, and returns an empty Value. It reports focusable and focused as false, so focus lands only on the child. Keeping the box as EditableText and hiding the child would instead lose the native text interface the editor already provides.

The editor must still be named by the caption, and the buttons (list arrow, chooser) need names. This probably needs work in the widget itself and still needs a look. Tests should walk the accessible tree of a box with list style 0, a shown button, file format and the check box, in both single- and multi-line mode. They should find exactly one visible EditableText: it should be eingabe(), named by the caption and carrying the value. The existing role/name expectations change from EditableText to Grouping.